When a keyword in a configured list (such as the order status and sales order tracking lists) finds nothing in the header table, the engine searches the line table up to twice more: once for an exact match and once for a substring. On a shop with years of history, a keyword that matches nothing, or only as a substring, therefore asks the lines more than once. On MariaDB and PostgreSQL those line searches can also read every line of the history instead of the month searched. Each search should ask the lines at most once, read only the documents in range, and still prefer exact matches.

Today `load_configured_list` runs the header search first. Then, for a non-empty keyword with no header rows, it loops over exact and substring matching. Each pass builds its own statement and sets `request.step` to 1 or 2. The loop stops once a pass returns rows, and a later page runs only the step it is given. So a keyword found nowhere costs three statements. On engines other than Access, each line statement is an `exists` subquery per header row, with `OFFSET 0` added on PostgreSQL to stop it being planned as a join. MariaDB still rewrites the `exists` into a semi-join that reads every line to build a list of numbers. That is the cost that grows with the shop's history.

I want the lines asked once. For a first page on non-Access engines, one statement selects the documents in range whose lines hold the keyword exactly or as a substring. It also returns a computed column marking whether a line matches exactly. Two searches in sequence give an exact match priority, so I keep that: if any returned row is marked, the result is the marked rows alone and the step is 1; otherwise it is 2. While filling, I skip unmarked rows when an exact match exists. The row number is only incremented for kept rows, so numbering stays dense. A later page with a known step runs only that clause, as it does today.

Paging makes the mark tricky. With a limit, the first page could hold only substring matches while exact ones sit further down. So for a paged first page I order by the mark descending, then by the caller's order, then apply the bounds. If the exact matches fill the page, every row is marked. If they do not, they all come first and the rest are dropped. For this I need the order columns and the page bounds apart, not one `page` string that already starts with " order by ". I keep `order` and `bounds` separately and build `page` from them.

Rather than `exists`, I ask `(select count(*) ...) > 0` per document, reached through the key. A count is something no planner turns into a join, and a document has only a few lines to count. That makes the PostgreSQL `OFFSET 0` workaround unnecessary. The same count subquery feeds the `case` for the exact mark. Access keeps its distinct-over-join form and the two-step loop, because that path has its own shape. I only hoist the shared pieces (`dated`, `restricted`, the two clauses) out of the loop.

Edge cases: with no keyword, or when the header already returned rows with no step forced, `widen` is false and nothing runs. If the exact clause comes back empty, the substring one uses the same columns, so there is nothing to search. A keyword matching nothing still costs exactly one line statement on engines other than Access. The header comment and `ConfiguredListResult::searches` should now say 1 or 2 statements, and the till benchmark's description should say both searches rather than three. The query-list caller probably wants the range's date column appended after a unique order, so MariaDB reads the month by date and sorts it rather than walking the number index. The plan-test helper `reads_through` then has to accept a range condition on SQLite, not only an equality.

A test should seed years of history orders and lines, then search a month for several keywords: one found nowhere, a substring of goods numbers, one line's exact goods, and a header number. It should check the number of line statements (1, 1, 1, 0) and that every statement reads orders through their date and lines through their number. Next pages and column sorts should be covered too.